Porting the runtime to another operating system means rewriting far too much. Each platform's file calls work on the text record directly. Each one has to set ERRNO and turn it into INOUTRES itself, and each supplies the standard handles as fixed constants. Fault-handler setup also sits outside the platform layer. On top of that, the public text header exposes internal error numbers, hooks and conversion helpers, and line scanning relies on x86 SSE.

The goal is a platform layer that only performs native calls and reports counts or platform codes. All record handling, error bookkeeping and name conventions should be shared portable code, so every platform behaves the same way.

Today the platform header declares DO_OPEN taking a whole TEXTREC and setting its HANDLE, plus DO_READ, DO_WRITE and DO_CLOSE. A failed call is expected to set ERRNO to a platform code and call ERRNO2INOUTRES. That makes every platform folder include the runtime text header, know the record layout and repeat the same error-reporting rule. The standard handles are extern constants, so a platform whose handles are only known at run time has no clean way to supply them. INSTALL_EXCEPTION_HANDLERS lives in a portable faults header, although installing handlers is entirely operating-system work. Text reading also includes emmintrin.h, which ties the portable reader to x86.

I want to move the boundary. The platform keeps only native calls. NATIVE_OPEN takes a name, a reading or writing flag and FILEMODE, and returns a platform code with the raw handle through a reference. NATIVE_READ and NATIVE_WRITE each make one call and return a TRANSFER holding a count and a code. NATIVE_CLOSE and DO_ISDEVICE stay simple. DO_OPEN, DO_WRITE and DO_CLOSE become portable functions. DO_OPEN and DO_WRITE set ERRNO and translate it into INOUTRES, and DO_OPEN converts slashes when BACKSLASH_NAMES says names use backslashes. I document the code numbering in the header (2 for a missing file, 3 for a missing path, 5 for access refused, 32 for a file in use, 109 for a broken pipe, 0 for success) so every platform reports codes the translation table understands. I considered keeping DO_OPEN in the platform and only passing the mode, but that still leaves the error rule duplicated.

The standard handles become mutable portable variables initialised to UNUSEDHANDLE and filled in by INITIALIZEUNITS from STANDARD_HANDLE. CLOSE compares against them through a small helper. The hook binding that FILEOPENFUNC and OPENSTDIO both spelled out goes into one BIND_HOOKS. It takes a flag for whether line ends flush: true for standard records, and for opened files only when writing, the open succeeded and the handle is a device. Exception-handler install and remove move into the platform, and I add PROGRAM_STACK_TOP. Declarations the public text header should not carry, such as the IO_ numbers, EOL, ERRNO, FILEMODE, the VAL helpers and the hooks, move into internal headers. The platform header then includes internal/error.hpp rather than the text header.

Some edge cases need care. A failed native open may leave UNUSEDHANDLE or some other invalid value, so portable DO_OPEN must normalise that to UNUSEDHANDLE before anything else sees it. NATIVE_WRITE is one call and may move fewer bytes than asked. Whether portable DO_WRITE loops until done or reports the short count still needs deciding. FILEWRITEFUNC treats any shortfall as IO_DISK_WRITE and drops the rest. The SWAR line-end search has to get the lowest flagged byte right despite borrows, and it must handle byte order.

Tests should pin several things down. A failed open yields the right INOUTRES for codes such as 2 and 5, with ERRNO cleared afterwards. An output record on a console gets a flush hook and a disk file does not. Closing a standard record leaves its handle open. Names with slashes open correctly where backslashes are native. The line-end search finds 10 or 13 at every offset within and across eight-byte words, including the tail shorter than eight bytes.